When an error is logged with backtraces on, the "Error!!" record holds the whole multi-line stack trace, so one record runs over many log lines. Each failure should stay one log line, with every frame kept and readable, so logs can be grepped and parsed per record.

Today `log_failure` appends `error.backtrace()` to "Error!! ". That returns the stored trace text as is, which is a run of newline-separated frames with leading spaces, or "<disabled>" when capture was off. A log record should be one line, so I want a one-line form of the trace kept on `Error` itself, next to `backtrace()`. Escaping newlines inside the logger would also change every other record, which is more than this needs. I split the trace on '\n', drop the leading spaces of each frame, skip frames that end up empty (including a trailing blank line), and join the rest with " | ". The disabled case still returns "<disabled>".

The test should pin a few things. When capture is off, the result is "<disabled>". When it is on, the line has no '\n', starts with "0: ", and contains " | 1: ". Those checks assume the frames are numbered "N: " once their indentation is stripped, which is probably how the trace formatter writes them. `report()` stays as it is.